Each translate command in the sequence form assembles the translation by hand: it prepares the working sequence, translates it, sometimes converts the frames to three-letter code, then writes the display. Those hand-built chains drift apart. Every command should run one shared chain, so 1-letter, 3-letter, selected-text and mitochondrial results stay consistent.

Today BtnSelectedText, Btn1LetterCode and Btn3LetterCode each build the chain themselves. They set workspace_.SecuenciaTrabajo through prepareWorkingSequence, call BtnFuncionTraducir, and then call ButtonESCRIBIRENRE1. That last step filters nucleotides out of SecuenciaTrabajo and writes an AllFrames display. Btn3LetterCode also loops convertToThreeLetter over workspace_.frames and calls framesReplaced a second time. The mitochondrial command carries a raw GeneticCode reference, so each caller picks how to translate. I want the translation pipeline to own the chain, taking text, a TranslationCode and a LetterMode and returning the Display. The form then gets one helper that runs the chain, calls framesReplaced once, and shows the all-frames display. I split ButtonESCRIBIRENRE1 into a writer and a separate "show this written display" step, because callers that already have a display should not rewrite it from workspace state.

The header needs the pipeline include and the two new declarations. In the source, the translation include switches to the pipeline header, and MitochondrialCommand carries a TranslationCode instead of a GeneticCode. Ordering moves slightly in Btn1LetterCode: the title is now set before translating. Tests should pin down three things. Three-letter output must match the old convert-after-translate result. The selected-text and whole-editor paths must give identical displays for the same text. framesReplaced must fire exactly once per command.